The Trend screen exists as a destination, but navigating to it still shows a placeholder page instead of the real trend view with its chart, grouping control and markers. Users should land on the actual Trend screen, and the shell should recognise it as the current screen like the other screens.

This file has an isScreen helper. For each Screen value it uses qobject_cast to check whether a widget is the view for that screen. It covers findings and startingWeight, among others, and falls through to default for anything else. Screen::trend has no case, so a TrendView would never count as the trend screen. The shell would probably then rebuild the screen or treat it as missing. The screen factory's makeScreen needs a matching Screen::trend case that returns a TrendView built from the environment; without it, that path keeps handing back makePlaceholderScreen.

Both places need a matching two-line case and an include of the TrendView header. That follows the existing pattern and avoids any generic lookup table. A test should check that switching to trend yields a TrendView and that isScreen accepts it for Screen::trend and rejects it for other screens. The view's own tests and screenshots cover its contents.